The sandbox server has no way to serve the guild pages. It can already host the game, the image site and the update site, but anyone who wants guild pages has to run something else alongside it. The guild site should be part of the same server process. Its settings should be given as command-line options next to the existing ones, listed in the usage text, and checked the same way. Then one process can serve everything.

Today `parse_options` accepts a fixed set of flags: `--port`, `--host`, `--map`, `--state-file`, `--look`, plus whatever `is_update_option` recognises. Anything else is rejected as an unknown option and the usage text is printed. The update site sets the pattern. It keeps its options in its own struct, in the `update` field of `Options`. It has a usage printer, an option predicate and a setter that returns an optional error message. It also has `add_update_routes`, which main calls after `add_routes`.

I plan to give the guild site exactly the same shape from a new header. That means a `guilds` member in `Options`, a call to `guild_usage` at the end of `usage`, a branch for `is_guild_option` in both the known-flag check and the value dispatch, and `add_guild_routes` called after the update routes. Keeping the guild parsing inside its own module, rather than adding individual flags to this file's `if` chain, means this file never needs to know the guild flags' names. It is also consistent with how updates already work. Errors from `set_guild_option` are reported the same way as update errors, with the "sandbox_server:" prefix, and parsing fails.

One thing still needs checking: that the guild flag names cannot collide with the update predicate. The update branch is tested first, so it would win any overlap. Tests should cover four things: a guild flag is accepted, a bad guild value makes parsing fail with its message, the usage text includes the guild section, and the guild routes actually answer on the running server.